When the animation window opens, or the 3-D view is switched on, the windows can land partly or wholly off screen. The 3-D view is only clamped at zero on the left and top, and the animation window simply takes the main window's position whatever its size. Both windows should open fully inside the usable area of the main window's screen, and this should also hold in tests that use other screens.

Today show3D places the OpenGL window to the left of the anchor's frame by subtracting the ogl frame width, then clamps x and y with std::max against 0. That handles only the left and top edges of a desktop whose origin is 0,0. A screen to the left with negative coordinates, a taskbar, or a bottom or right edge is never considered. beginPass moves the animform to mainWindow->pos() without checking its size, so a larger animform can run past the bottom or right. Before it is shown, frameGeometry is not known, which probably explains the ogl frame width read right after adjustSize. I need the frame size from the client size plus margins borrowed from an already-shown window. So I take frameMarginsOf, besideLeft, keepInside and availableAreaFor from placement.h rather than adding more std::max clamps here.

The area comes from an area() helper. It uses the screenArea hook when set, and otherwise the available area for mainWindow or this. For an unresized animform I call adjustSize before computing its size, so the size is sensible. I still need to look at how placement.h treats a window larger than the area and a case where no room is left beside the anchor. Tests should set screenArea to an offset or a small screen. They should check that both windows end up inside it, with the 3-D view beside the main window when it fits.